Formatting across the sources is inconsistent. Access specifiers sit flush with the class keyword, function braces go on their own line, and some lines run far too long. All files should follow one agreed style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this probe file, ShownProbe puts its public and private labels at column zero. The paint-event handler also has one long if-with-initializer line that declares both QFile objects, the smaps input and the output named by KOBUSATO_SMAPS. The other sources show the same drift: opening braces on their own line and long argument lists. I want one house style applied everywhere, probably through a shared clang-format configuration rather than hand edits. That style indents access specifiers by two, attaches function braces and wraps near a fixed column. I am not reformatting only the files I happen to touch, because that would leave the codebase mixed.

The risk is the wrapped if-with-initializer. Splitting the declaration of in and out over two lines must keep both objects in the initializer and leave the open condition unchanged. This is whitespace only, so the test is that everything builds the same and the probe still prints its "shown" line. A formatting check in CI would keep the style from drifting back.